When a profile picture is narrower than the room a chainage label needs (130 px), its chainage labels may end up at a left position outside the picture. Such labels should stay at the picture's left edge so they remain visible.

chainageLabels places each chainage label inside the picture. The existing test says labels read in order inside the picture and never overlap. That holds while the picture is wider than a label's 130 px room. Below that width, pulling a label back from the right edge probably means subtracting the room from the width. For a 100 px picture that gives a negative left_px, pushing the text out of view. I want the left edge to win whenever the two limits conflict: clamp against the right edge first, then never let the result go below zero. I prefer this to special-casing narrow pictures or dropping their labels, because it keeps one placement rule for every width.

I still need to check how the overlap-avoidance logic treats labels that all land at 0. It may keep only the first one, which is fine as long as at least one label survives. The test builds a 100-wide frame from textbookRoute with sevenPerCharacter. It asserts the label list is not empty and that every label's box.left_px is exactly 0.